The MPRIS module still talks to the session bus through Qt's D-Bus library and depends on Qt's event loop for its timers and watches. We want the service moved off Qt D-Bus onto a lighter bus library that runs on the player's own main-thread loop. It should keep working the same for desktop controllers, and Close should also take the player off the bus cleanly at shutdown.

Today the header says the module keeps Qt's D-Bus library unmapped when there is no session bus, and the bus side relies on QDBusConnection, QDBusVirtualObject and QTimer. With sd-bus there is no Qt loop to lean on. The connection's fd needs a readable watch, and sd-bus's own deadlines need a timer, both on our main loop. So MprisPlayer, the module's only view of the player, has to hand over that loop. I am adding a pure virtual Loop() returning platform::MainLoop*, with a forward declaration so the header pulls in no loop headers. The service implements it as the main loop when HasMainLoop() says one exists and nullptr otherwise. The module must handle nullptr and not attach.

Close() changes meaning. It now also leaves the bus, which probably means releasing the name and removing the watch. A test should pin down that after Close no method calls are answered, that Poll still emits PropertiesChanged only for what changed, and that Introspect now lists the Properties and Introspectable interfaces, since sd-bus's hand-built object no longer gets them for free. The comments in the other headers that name Qt's bus also need updating.